The Birth Brief chart cannot yet be used on real data. It never sees the loaded GEDCOM records, and it keeps its own base individual apart from the one the other chart dialogs share. Its "leave view/edit mode first" step is also private to it. It should work with the loaded records and the shared base individual, offer the "Select Base Individual" list, and be safe to send among all menu commands.

Right now `LeaveViewEditFirst` is defined in the Birth Brief commands file and declared in its header. It returns true at once when `viewEditMode` is 0. Otherwise it copies the mode into `resumeMode`, sends `IDM_FILE_CLOSE`, and returns true if the mode is then off. If the mode is still on, it clears `resumeMode` and returns false. Other commands that touch the data source need the same first step, so I am moving it out to the data commands and including `data/DataCommands.h` here. Clearing `resumeMode` is specific to the Birth Brief: no chart was made, so there is nothing to come back to. I put that in `OnBirthBriefChart`'s own failure branch rather than trusting the shared helper to do it. I still need to check exactly what the shared helper does with `resumeMode` when the user cancels.

The declaration and its comment come out of the Birth Brief commands header. Elsewhere, the state drops `BirthBriefBase` in favour of `Data().selection`. `chooseBase` now takes a `ChartSelection`, and `LoadedRecordStore` returns the store whenever `recordsLoaded` is set. For tests, `ViewEditModeThatStaysOnStopsTheCommand` must still find `resumeMode` at 0 and the command stopped. A new test should drive the list chooser against loaded records. The every-command test should no longer skip the Birth Brief entries.